The live lessons playthrough test builds its own sandbox: it skips when the generated demo data is missing, makes a temporary folder, writes a rufo.ini pointing at the demo CD data and a runtime HD folder, and sets the seed and run-time environment. Other live play tests probably need the same setup. I want that setup shared in one place, so the lessons test keeps only its lesson-specific steps and behaves exactly as it does today.

Right now LessonsPlay derives straight from ::testing::Test. Its SetUp skips when kDemoData/.demogen is absent, creates an "rt" directory under a TempFolder, and writes config/rufo.ini with CD set to the demo data and HD set to the temp root plus "rt/". Its Environment() returns RUFO_CONFIG_DIR, XDG_RUNTIME_DIR, RUFO_SEED=5 and RUFO_RUN_MS=900000. Nothing here is specific to lessons, so I plan to move it into a shared LivePlay fixture that LessonsPlay inherits from. I will drop the local SetUp, Environment() and folder_, along with the includes that only they used: <map>, play_steps.h and temp_folder.h. I still need to check whether anything else in the file relied on play_steps.h before I remove that include.

One trap is initialization order. player_ is built from folder_ and Environment() in a default member initializer. Once folder_ lives in the base class it is constructed before player_, which is what I want. Environment() must be callable from the base at that point, and it must give exactly the same values, because the seed 5 and the run limit shape the playthrough. LivePlay probably also needs its own header and a build entry. The lessons test itself is the check: it should run the same way, and still skip when the data has not been generated.